The lettering on the big toggle buttons looks muddy. The embossed light and dark copies of the label are opaque and strong, so the text reads as smeared rather than raised. When a button is checked, the bright green label sits on a heavy grey shadow that clashes with it. The labels should look cleanly raised in both states and stay easy to read.

At present, BigButton::paintEvent draws the label three times. It draws it offset up-left with the solid kLight pen, then offset down-right with the solid kShadow pen, then in place in black, or in kOnText lime when isChecked(). kLight and kShadow are the same colours the bevel rings use. Reusing them for text gives a hard, full-strength halo around thin glyphs, and the dark grey under the lime label looks dirty. I keep the bevel constants as they are, because the bevel should stay crisp.

I will add text-only colours with alpha instead: a mostly opaque white highlight, a faint black shadow for the normal state, and a deep green, partly transparent shadow for the checked state, picked with isChecked() the same way the text colour already is. Using alpha lets the face show through, so the effect softens without new drawing passes. The sunken one-pixel translation and the text flags stay unchanged. No automated test can judge this well, so I will check it by eye in both checked states and while the button is pressed.